The decode job's certificate path reads its whole input into one buffer through a helper that lives privately in the decode job's file. The same thing is needed elsewhere: other jobs, such as the encode job that now builds PKI enrolment messages, need to take either a caller's buffer or a streamed reader and end up with one contiguous block. That reading should be shared job input code that works from a context and an input description, not copied per job, and certificate decoding must behave exactly as before.

Right now readWholeInput takes a whole DecodeJob, yet it only uses job.context and job.input. When job.input.reader is null, it hands back the caller's buffer and length and owns nothing. Otherwise it makes a plain variable-memory sink with a limit of UINT64_MAX and pumps the input into it with qelJobPumpInput. It then asks the sink for its position through QELAnnotation_QueryPosition and takes the buffer through QELAnnotation_TakeBuffer. It destroys the sink in every case and passes ownership to the caller through outOwned. Because it is tied to DecodeJob and sits in an unnamed region of this file, no other job can use it.

I am moving it to the shared job input code as qelJobReadInput(context, input, &bytes, &length, &owned), declared in qelJobReadInputInternal.h. The only call site, in runCertificates, changes to match. The release guard that frees owned and decoded stays as it is. I am passing context and input rather than the job because the encode side has a different job type, and a template or a duplicate copy would defeat the point. The moved body needs to keep its behaviour. A null reader must give back borrowed bytes and leave owned untouched, so the release guard frees nothing. A create failure must still report QELError_OutOfMemory. The sink must be destroyed on every path, and owned must be set only on success. The new build file list probably needs the new source, and that is worth a check.

Tests should pin down both modes feeding runCertificates: a buffer input and a reader input with the same bytes, covering both DER and PEM formats (format 10006 and up), should give the same import result. They should also cover an empty reader input, and a pump error that passes its status through and leaves nothing owned.